ExtractEntryTo repeats the folder check, the path building and the extract call that the sibling ExtractEntryAs also performs. The two copies can drift apart. Writing an entry under its own name should behave exactly like extracting it "as" that name, while still refusing names that contain a folder.

Right now ExtractEntryTo does several things itself. It checks that the entry exists. It rejects the name if isSafeEntryName fails under the code page's lead bytes. It then checks that the folder exists and strips trailing backslashes and slashes from the folder using the lead-byte-aware endsWith. Finally it calls zip_->extract with folder + "\\" + name_, maxBytes and a null pointer. ExtractEntryAs takes a folder and a file name and is the natural place for that path logic. Keeping a second copy here means a fix to one, such as how trailing separators are trimmed or how the missing-folder message reads, may never reach the other.

I will keep the name check in ExtractEntryTo so its "Unsafe entry name refused" message stays. Everything after that check becomes a call to ExtractEntryAs(folder, name_, why, maxBytes). Before relying on that, I still need to read ExtractEntryAs and confirm it does the same work. It should check that the folder exists with the same message. It should trim trailing separators in a lead-byte-aware way, so a multibyte trail byte equal to 0x5C is not cut off. And it should pass maxBytes and the remaining extract arguments the same way. If it validates fileName again, that is redundant but harmless.

Tests should pin down several cases: a folder ending in one or more slashes, a missing folder and the wording of its error, an entry name holding a folder separator being refused, and a double-byte name whose trail byte looks like a backslash.